The table-piece paint helpers in PiecePaint duplicate general drawing utilities: a font constructor, a soft blurred shadow, a rounded-box path and an arrow glyph. These exist separately from the shared UI kit that other widgets use. As a result, fonts and shadows can drift between the table pieces and the rest of the app. The painted pieces should use the common kit, and PiecePaint should keep only its text and layout helpers.

Today the PiecePaint header declares font(px, weight), softShadow(p, box, radius, color, blurRadius, offset), roundedBox(box, radius) and drawArrow alongside the text helpers (textWidth, drawLine, drawShrunk, drawWrapped) and centredRow. Chat bubbles, the reaction picker, the rank badge and the rank progress bar call the font, shadow and rounded-box helpers directly. The shared kit already offers equivalents: Fonts::sans from fonts.h, and paintShadow and roundedRect from paint.h. So I am removing the duplicates rather than having PiecePaint forward to the kit. Forwarders would keep two names for one thing. PiecePaint keeps only what is specific to plain-text drawing and row layout. With roundedBox gone, the header no longer needs the QPainterPath include.

Every caller has to switch over. PiecePaint::font(x, w) becomes Fonts::sans(x, w). softShadow(p, box, r, color, blur, offset) becomes paintShadow(p, box, r, {color, blur, offset}), and where no offset was given the brace form takes {}. roundedBox becomes roundedRect. Each of those files needs the kit includes. In the players widgets I am also replacing widgetTheme(this) with VorlenTheme::of(this), and wrapping rank titles and numbers in isolate and ltrIsolate in the tooltip and caption, so that mixed-direction text orders correctly. drawArrow may still have users, and I need to check that it moves to the kit or has none. The pill case (radius 999) and the circle case (box.width() / 2) must still come out as pills and circles. A test should pin down font pixel size and weight, and that the RTL caption keeps the number in left-to-right order.